The demo run test drives the app as a fresh process would, but the app's storyboards are not there when it launches, unlike in the real program. The test should launch the app in the same state the program sets up before the `demo` command runs, so it exercises real behaviour.

The test's SetUp currently sets TZ to Europe/Berlin and installs a log capture, then the test runs the demo road on a home folder. The program's main is about to register the app's storyboards once, right after configuring the home from the arguments and before dispatching any command, because every command launches the app and its delegates may need the storyboards. The demo run header now says the storyboards are registered beforehand, as the program does for every command. So the demo road itself does not register them. The test, which calls the demo road directly, skips main, so it has to do the same step itself.

I could make the demo road register them itself. But the registration belongs to the program as a whole, and the background fetch command relies on the same precondition. So I call registerStoryboards in SetUp, alongside the other process-level setup, and include the Storyboards header. Repeated SetUp calls across tests probably register more than once in one process, so I should check that a repeat call is harmless. The test should pin down that a launch, fresh or later, finds the storyboards it needs.